When a format string ends right where a point digit is expected, the token parser still reads the axis cell after it, beyond the end of the text. It should reject such input by only looking at what actually belongs to the text.

In `FormatToken::ConvertFromString`, any `p` other than 'a' leads the code to load `xy = V(s + 3)` first. Only then does it check `p` against '0'..'4' and `xy` against 'x' or 'y'. The verdict is right for a bad `p`, but the read has already happened. If the text stops at `p`, that cell lies past the end. The fix is to test `p` first and return `kError` before touching `s + 3`. Then the axis cell is read only when a point digit guarantees there is more to read. The other tokenizer has the same pattern at `s_ + 2` and needs the same reordering. While I am nearby, I will also reduce the `(i == 0 ? 254u : 254u)` ternary in `LabelReference` to plain `254u`. Both branches are equal, so behaviour does not change.

A test should feed text ending at a non-digit `p` and expect `kError` with no read beyond the input. It should also confirm that valid digit and axis pairs still give `(p - '0') * 2` plus one for 'y', and that a bad axis character is still rejected.